When the PC view is asked to show a program counter that has no row in the assembly table, the table clears its selection but announces nothing. The PC view then never learns the cycle it was asked to go to and stays out of step. The table should stay where the user left it, select nothing, and still pass the requested cycle on, together with its current scroll position. That keeps both panes consistent in this edge case.

Today TableAsm::selectionnerPc(row, cycle) selects the row, scrolls it into view and emits updateScrollBarValue once with the bar's value and the cycle. For a row beyond the table, such as 60 in a table of 60 rows, it only leaves the selection empty and returns without emitting. The existing test pins that silence down by expecting the spy count to stay at 1. That is the cause: the PC view listens to this signal for the cycle, so a missing row also drops the cycle. The behaviour I want is that the out-of-range case still emits updateScrollBarValue, with the scroll value unchanged and the requested cycle. I don't want to scroll to the top or clamp to the last row. Either would move the table to a place the user never asked for.

The test has to tell "unchanged" apart from "reset to 0". So before any selection, the table should already be scrolled away from the top by real input: wait for the window to be active, click the viewport so the table takes focus, check that it is the focus widget (which needs QApplication), then press PageDown and require a non-zero bar value. Afterwards I record the bar's value, call selectionnerPc(60, 7), and expect a second emission carrying that recorded value and 7. The selection must stay empty. The earlier checks for row 50 should still hold as before.